The launcher keeps its start-up data in one process-wide global state: the exe folder, the site folder, the current version and the page bootstrap script. The accept thread and each connection read that state directly, so nothing ties those readers to the state's lifetime. Nothing makes clear who owns the data either. I want the version loading and bootstrap-script building to take their inputs and give back their results, without touching global state. Start-up should then hand the results to the server's shared context, which the accept thread and connections can keep alive for as long as they need it.

Today load_current_version resets g_app.current_version_number and current_version_name. It reads version.txt from g_app.exe_folder and parses the text straight into those fields. build_bootstrap_script formats into the fixed g_app.bootstrap_script buffer. A static_assert checks kLongestScript against AppState::kBootstrapScriptBytes. This file therefore depends on app_state.h and startup_steps.h only for that global. The static file handler and the update handler read the same global too. My plan is to drop the global and put a ServerContext behind a shared_ptr, so the accept thread and connections each hold a share of it.

I make load_current_version take the exe folder and return a VersionIdentity. Every early return (a path that will not fit, a file that will not open) still gives number 0 and an empty name, because a default-constructed identity comes back. parse_version_text still writes into a char buffer of kVersionNameMax + 1, and I copy that buffer into the string afterwards. build_bootstrap_script takes the identity and returns a std::string. It formats into a stack buffer of kLongestScript + 1. format_bootstrap_script is documented never to cut, and that buffer is sized from the template plus the longest number and name, so the old static_assert has nothing left to compare against and goes. The other option is to keep fixed char arrays inside the context, but that would tie the context to a constant from this file, and a string is simpler. The header gains the two declarations and includes server_context.h for VersionIdentity. launcher_main fills the context before it starts the accept thread. serve_static and handle_update_request take the context as a parameter.

Tests should pin down four cases. A missing version.txt gives 0 and an empty name. A well-formed file gives the parsed number and name. A name at kVersionNameMax comes through the script in full. The script text matches format_bootstrap_script for the same inputs.